When the scanner interface window opens and one of its lists (barcodes, NDCs, lots) cannot be read, the window keeps that list as if it were empty. It looks usable, but it scans against nothing, and later initialisations never try the list again. This happens, for example, after the database server ended the session and the error report reconnected.

The window should read a list again straight away when the failure's report re-established the connection. If the list still cannot be read, the window should keep nothing for it, stop reading the remaining lists, and read them all at the next init.

Today ScannerWindowScan::ue_init calls loadCache for the barcodes, NDCs and lots one after another, whatever happens. loadCache returns nothing. It creates the u_ds, retrieves into it through wf_retrieve_cache, logs "… retrieved = " with the count, and keeps the store even when the count is negative. Because loadCache returns early when the cache already exists, a store left behind by a failed read is never retrieved again. The next ue_init treats it as loaded, so an outage at the moment the window opens leaves it with empty lists for good.

I want loadCache to say whether it succeeded. On a negative count it should release the store so the next ue_init reads it again, and ue_init should chain the calls so that a failure skips the later lists. Those lists would fail the same way and each would raise a report of its own. I also want one immediate retry, but only when the report of the failure actually reconnected. To know that, I compare the connection check's reconnect count before and after the retrieve. Retrying every time would double the reports when the cause is something other than a lost session, such as a missing table. Checking the connection before every retrieve would cost a round trip on each open, even when nothing is wrong. A small wf_caches_read on the window tells callers and tests whether all three stores are there.

The test drives both roads through rt::setSystemErrorHandler, counting reports. The first case disconnects sqlca and has the handler call f_check_database_connection, as the applications' error road does. It expects exactly one report and all caches read, with 2 barcodes, 2 NDCs and 1 lot. The second case turns reconnecting off and renames the barcode table away. It expects one report, wf_caches_read false, and both the barcode and NDC stores absent. The log must hold only one "retrieved" line, "Barcodes retrieved = -1", which shows the later lists were not touched. After the table is renamed back, a plain ue_init must read everything.

Two details need care. The handler has to be cleared at the end so it does not leak into other tests. If an ASSERT aborts early it stays set, so a fixture-level reset is probably worth a look. Also, wf_attach_caches still runs after a partial load, so it must cope with missing stores. I need to check that it does.